The spot-colour graph and the colour-sample readouts assume every lookup table uses the 8-bit Lab encoding, where grid plane p sits at L 100·p/gridMax and a/b span 255 units. For 16-bit tables this is wrong. There the last L plane lies slightly above L 100, and a/b scale differently. As a result, snapping to a grid point, arrow-key stepping between lightness planes, stepping the LUT point, and the shown grid coordinates all land on the wrong planes. Every one of these should follow the table's own precision. L should never be shown above 100, and the right-arrow should stop at L 100.

Today SnapLightness computes trunc(gridMax·L·0.01 + 0.500001)·100/gridMax. The snapped steps in StepLightnessLeft and StepLightnessRight turn a plane index back into L with the same ·100/gridMax rule, and GridPositionToLab spreads a/b over 255 units. All of this is the 8-bit Lab encoding. A 16-bit table stores L as L·652.8 over a 65535 range and a/b over 65535/256. Its planes therefore sit at 65535·p/gridMax/652.8, about 3.137 apart for 33 points, not 3.125. Every conversion here is off for such tables, and the callers (the graph dialog, the sample dialog, the edit dialog) all inherit the error.

Patching each formula with a ternary would scatter the two encodings across several dialogs. Instead, I want one set of helpers that maps L to a grid step and back, and a/b to a grid step, given gridMax and a sixteen flag. GridPositionToLab moves alongside them with that same flag. In this file SnapLightness, StepLightnessLeft and StepLightnessRight take the flag and go through the helpers, so the plane arithmetic stays in one place. Callers pass the table's precision == 16. StepWholeLightness steps by whole units and has no table, so it passes false.

The awkward edge is the top plane. In 16 bits, plane gridMax sits at about L 100.39. SnapLightness must clamp the result to 100, so that L 100 snaps to 100 and no value above it is shown. Stepping right in snap mode from L 100 (about 31.875 steps) truncates gridL + kStepUp to the top plane, which truncates to v = 100. The existing v > 100 test would then report a normal move to 100, not a limit. I will also treat v == 100 while lightness is already at or above 100 as the limit. For 8-bit tables this case coincides with the old behaviour, since v > 100 is already reached from the top plane there. The left step keeps its limit test on gridL below kGridPlaneLeft and only changes how the target plane maps to L. The final truncation to whole L is unchanged.

Tests should pin down both encodings. For 8 bits, the existing snap and step cases keep their values with false passed. For 16 bits: 50 and 51 both snap to plane 16 (65535·16/32/652.8), 52 snaps to plane 17, and 0, 1.5 and 100 stay at 0, 0 and 100. Snapped steps from 12.5 at gridL 4 should land on 15 going right and 9 going left. A right step from 100 should report the limit. GridPositionToLab needs a case covering the 16-bit L and a scaling.